When a complete read of the reader info gets a library error while asking for page 0x00 (no answer, or an answer with a broken check sum), the read should stop there and report that error. It should not go on to ask for the software version. That request would go over the same failing line. Its eleven-byte answer also carries only the low byte of the reader type, so a type above 255 can come back wrong. The outcome should be the same for small and large types, and a test should fix this behaviour.

The neighbouring test already shows the weakness of the software version: its answer carries only the type's low byte, so the read reports kQsdmErrUnknownReaderType and reader type 0x5F. The all-pages request and the page 0x00 request both go out as command 0x66, and the software version is 0x65. If page 0x00 fails with a library error and the read then falls back to 0x65, one of two things probably happens. The fallback fails again on the same broken line, or for a type like 607 it answers with the low byte and the read misidentifies the reader. A library error on page 0x00 is not the same as a reader that lacks page 0x00, so it should end the read with that error rather than start a retry.

I will pin this down in a CompleteRead test that loops over types 42 and 607 and over two faults. The simulator is set to answer page by page only, and a fault is injected on 0x66 so that the all-pages request is refused and the page 0x00 request then fails. The first fault is kNoAnswer, which should surface as QSTCP_ERROR_BASE - QS_PORT_ERR_TIMEOUT. The second is kCorruptChecksum, which should surface as QSVRX_ERR_CHECKSUM, so the test needs the qsvrx header. The port timeout is set to 500 so that answers on a busy machine still arrive and only the lost answer waits the full time.

The test should expect the following. Read returns null. The last error is the library error, and the last status byte stays 0 because no reader status was received. Page 0x00 is not marked as read. 0x66 was sent exactly twice and 0x65 never. Each case disconnects cleanly so the loop can restart the reader. The read path itself probably needs to tell a library error on page 0x00 apart from a refusal and return at once on the former; I still need to check where that decision is made.